Pressing F1 while a message box is up always runs a search in the help window's troubleshooting, using the message's text. That works for the program's own messages. For a message an author wrote and is trying out, nothing in the manual matches, and the user lands on an empty search. In that case F1 should instead open the manual page of the window the message belongs to, so the help stays useful.

Right now THelpSystem::show sends any active QMessageBox with text straight to THelpWindow::Search. Search switches to the search tab and reports its outcome only in SearchLbl and SearchResults, so show has no way to tell a hit from a miss. Only when the topic is not HelpTopicActiveWindow, there is no box or the text is empty does it fall back to ShowTopic with the active window's class. That class is the QMessageBox itself, which is no use for finding a page. I'll have Search return the number of hits: 0 for an empty query, otherwise hits.size(). That is cheaper than searching the manual a second time from show, and the header comment should say what the number means. In show, a search with at least one hit is kept. If not, and the box has a parentWidget, I call ShowTopic with the class name of that parent's top-level window(). Otherwise the old ShowTopic call with windowClass stays as it was.

Two edge cases matter. A box also goes through the parent branch when the topic is not HelpTopicActiveWindow, so an explicit topic still goes to ShowTopic, now with the parent's class. Another: a failed search has already switched tabs and filled SearchEdit, and ShowTopic probably replaces that view, though I should check how it handles the tabs. The test should put an author's QMessageBox over TWhichSecForm, press F1, and expect "sections.html#which-section". The existing check that F1 on a real message looks it up must still pass.